A provider's streamed reply has no size bound today. Every text piece it sends reaches the caller, so an endpoint that keeps producing text is cut off only by the request's time limit, and the text keeps piling up until then. We want the total reply text of one request capped. Once a reply would go past the cap, reading should stop with the error "reply too long". The piece that would cross the cap must not reach the caller. This should hold for both the Claude and the OpenAI-style streams.

Right now `EventStreamReader` parses each "data:" payload. `claudePayload` and `openAIPayload` both pass any text delta straight to `streamFn_`, with no count of how much has gone out. The only bound on an exchange is `requestLimit`, which is a time limit. I'll put the cap in the reader because it is the one place that sees every text piece for both protocols. It can also stop the exchange cleanly: `feed` already returns an error when reading must stop, as it does for an overlong line or a Claude error event, so an error from the cap ends the transfer the same way. Checking size in each caller's callback would repeat the logic and could not halt the stream from there.

I'll add one helper, `piece`, that both payload handlers call in place of calling `streamFn_` directly. It keeps a running `replied_` count and fails with `texts::kReplyTooLong` before handing over a piece that would pass `replyLimit_`. I'll write the check as `text.size() > replyLimit_ - replied_` rather than adding to `replied_`, so the sum cannot overflow. Because `replied_` never exceeds the limit, the subtraction cannot underflow. A reply that lands exactly on the limit is accepted. Thinking deltas carry no handed-over text, so they do not count. In the OpenAI path, a failed piece returns before the reasoning check runs.

The limit goes into the reader's constructor and into `chatClaude`, `chatOpenAI` and `postStream` as a trailing parameter. It defaults to `kMaxReply` in the reader and the two chat functions, so existing callers behave as before while tests can pass a small value. Tests should cover a reply of exactly the limit succeeding. They should check that one byte more fails with "reply too long", and that the callback saw the earlier pieces but not the overflowing one. Both protocols need this, and a test should show that thinking content does not use up the budget.